When an unpacking is killed partway, its scratch folders (named `.unpacking-…` and `.replaced-…`) stay in the packs folder for good. Nothing ever clears them, so they pile up and waste disk space. A later install should remove them, but only once they are old enough that they cannot belong to an unpacking still running in another instance of the program. A leftover that is a link must be removed as a link, judged by its own age, and never followed into what it points to.

Separately, the zip archive's delegate behaviour is not covered by tests and should be:
- the delegate's say on overwriting existing files,
- the errors it is told about,
- password handling across open and close.

KXInstallPack already extracts into a scratch folder and moves the old pack aside before renaming the new one into place. If the process dies in between, those `.unpacking-*` and `.replaced-*` entries sit in the packs folder indefinitely. The install path currently does nothing with them. So I am putting a cleanup step into the installer, right after the packs folder is made and before the archive is opened. This file has to gain the tests that pin the cleanup down.

The obvious alternative is to wipe every entry matching those patterns on each install. That would break a concurrent install running in another instance of the program, which may be using its own scratch folder at that moment. An age threshold of one hour, measured by modification time, is the simplest rule that leaves a live unpacking alone.

The age has to come from lstat rather than a QFileInfo lookup that follows links. A `.replaced-*` entry that happens to be a symlink must be judged by itself, and removeTree must delete the link, not recurse into its target.

The test, LeftoversOfAKilledUnpackingGoOnceOld, sets up four entries:
- a stale `.unpacking-` folder,
- a fresh `.unpacking-` folder,
- a stale `.replaced-` folder,
- a `.replaced-link` symlink pointing at an outside directory that holds a keep file.

To make entries old without waiting, I set their times two hours back with utimensat. I pass AT_SYMLINK_NOFOLLOW so the link's own timestamp changes and the target's does not; that is why `<fcntl.h>` is needed for AT_FDCWD.

After a normal install of a one-file pack, the packs folder listing must be exactly the fresh `.unpacking-` folder plus the pack folder, and the outside tree must still hold only keep.txt. I list with QDir::Hidden and QDir::System so dotted names and dangling or odd entries are not silently omitted from the check.

While I'm in this file, the delegate side of the zip archive has no direct test, so I'm adding TheDelegateDecidesOverwritesAndHearsErrors with a small RecordingDelegate. Its OverWriteOperation records the path and answers yes only for names ending in yes.txt; its ErrorMessage records what it hears.

Extracting with overwriting off should then:
- replace yes.txt,
- keep the old no.txt,
- write fresh.txt without asking,
- ask about exactly the two existing files, in archive order.

No error message should reach the delegate during that first extraction.

The second half of that test covers passwords, using an archive built with zip's `-P` option through sh. I check three things:
- A wrong password makes UnzipFileTo fail, and the delegate hears "Error occurs".
- The right password, given to UnzipOpenFile again without an intervening close, extracts the secret.
- After UnzipCloseFile, reopening without a password must not try to extract the encrypted entry; lastError should mention "no password".

That last point guards against the password silently leaking from one open to the next. The test needs the zip tool, so it starts with KX_REQUIRE_TOOLS.

The pack installer header comment should also say that a later install removes stale scratch folders once they are an hour old, so the behaviour is documented where callers look.